When the user presses Save while a grid cell is still being edited, the typed entry is not handled consistently. An entry the cell accepts should be saved along with the page's other pending changes. An entry the cell refuses should stop the save entirely: nothing is stored, the page stays marked unsaved, the cell's hint shows again, and the editor keeps what was typed. Otherwise the screen can show a figure that the database does not hold.

Today cmdSave_Click in PageFrame clears mLeftUnsaved, checks mLoadFailed, and goes on to CheckBeforeSave. It never asks whether a grid still has an editor open holding an entry the cell delegate will not accept. So a refused figure can stay visible in the editor while the save goes ahead with the rest, and the display and the stored data disagree. My plan is to give GridSheet a HoldsRefusedEntry query. It is true only when the view is in EditingState and the delegate reports it holds a refused entry. The holdRefusedEntry name suggests the delegate also takes focus back and re-shows the hint, but I still need to confirm that. PageFrame loops over its GridSheet children before any other check and throws SaveRefused with an empty message when one of them answers true. The hint, not a dialog, is what tells the user. I prefer refusing the whole save over saving everything except the bad cell, because a partial save would leave exactly the mismatch I want to remove.

The test is data-driven on one page. It seeds a level-2 row with value 5, types 3 into another cell so the page has an unsaved change, then clicks a cell and types without committing before pressing Save. With "8", the button returns to ButtonFaceColour and both rows are stored, including 8. With "123456", which the cell is assumed to refuse, the button stays UnsavedYellow and the table still holds only the original row. The test also checks that lblCellHint is visible and that the focused QLineEdit still reads "123456".